If a message box opens during start-up, for example because the last-used translation file's chapter list cannot be filled, and the program gets SIGTERM while that box is open, it does not end. Start-up goes on past the box and reaches the control window, and the program keeps running even though it was asked to stop. A signal at that point should end the program in the usual orderly way, with exit status 0, and leave the saved settings as they were, including the current title.

A message box shown during start-up runs its own nested event loop. A signal that arrives while that loop is running reaches the program and probably asks it to quit, but the request only leaves the box's loop. Control then returns into the start-up code, which carries on, opens the control window and enters the main loop. The earlier quit request is gone by then, so nothing ends that loop. I need the end request to last: once a signal has asked the program to end, start-up must stop after the box closes instead of continuing. Only handling the signal inside the box would not be enough, because start-up code runs on after every box it opens.

The settings must not change either. The saved current title has to stay "broken", so the end path must not rewrite it as if the file had been dropped. Exiting with 0 matches the existing first-start test, where SIGTERM goes through the same orderly end as closing the control window.

The end-to-end test builds a fresh translation file under tr/broken.tr and drops its ca table so the chapter list fails to fill. It saves settings naming that file as the current titles and starts the program. It then waits for a box, meaning a visible window narrower than 1000 that is not the control window size, which keeps a listed desktop out. It also checks that no control window has appeared yet. After that it sends the signal and expects exit status 0 and the current title still "broken" in the saved settings. A companion test elsewhere covers the same situation for a lookup error box shown from inside the capture cycle.